The voice activity detector learns the background noise from the first frames of a stream and then keeps those statistics unchanged. When the background changes for good (a fan starts, the room changes), every later frame scores against stale noise and the detector reports speech, or misses it, for the rest of the stream. The speech enhancer behaves the same way. I want an option, set through the NOISE_UPDATE parameter, that keeps both following the background after learning. A lasting change should be absorbed within a few seconds, speech should not be, and the default behaviour should stay as it is.

Today `Detector` fills `mean_` and `deviation_` from N learning frames. After that, `detect()` scores each frame as the band sum of (g − ln g − 1)/K with g = P/deviation and compares the score strictly against `threshold_`. Nothing touches the statistics again, and the header says so. So a lasting shift in background power shifts every g and the score drifts with it. That static learning is the whole cause.

I don't want to hand-roll a recursive average with a fixed weight here. The enhancer needs the same behaviour, so I reuse `enhancement::NoiseTracker` in both. `Detector` gets a `NoiseUpdate` argument that defaults to `None`, plus a `frameSeconds` value (frame shift over sampling rate, default 0.01) that sets the tracker's time constants. With `Continuous`, `start()` sizes the tracker and a `spread_` buffer to K. The tracker observes band power from frame 0, including the learning frames, so its weights are already warmed up when detection begins. In the detecting phase the frame is scored first and only then taken into the statistics in `followNoise()`. That step updates the mean toward P, computes |P − mean| against the updated mean, and moves the deviation toward that spread. Scoring before updating keeps each decision honest, and the tracker's weights are what keep speech from being absorbed.

The edge cases need care. The Ending phase calls `endLearning()` without computing band power, so the tracker sees no frame there. I have to check that this doesn't upset its frame count. A digitally silent band feeds zeros into the mean and deviation. Non-finite power has to go through the tracker without poisoning the statistics. I also need to look at how `resetLearning()` interacts with a tracker that has already started. `noiseFrameCount` leaves this header, so its callers need a look. The enhancer gets the same treatment: one tracker per row, observing during learning, with `follow` on the row's noise power run after the row is enhanced.

Tests should pass NOISE_UPDATE through `params`. They should show that with the default the detector behaves exactly as before. With continuous updating, a step change in background noise should stop being flagged as speech within a few seconds, and a short burst of speech should still be detected.